The journal records whether a post-program verification step passed, but not which image that check actually read back. For traceability we want each journal entry to store the SHA-256 of the verified image, next to the programmed file's hash, instead of only a verify outcome. Without it, a mismatch between what was written and what was confirmed cannot be audited later.

Today kColumnNames lists the journal columns, ending with login_name, host_name, program_version and verify_outcome, and a static_assert ties its length to kJournalColumns. CreateSchema builds the journal table with the same columns, in the same order, for both the SQLite and Postgres dialects, with image and pending trailing. I am replacing verify_outcome with a verify_sha256 TEXT NOT NULL column. Since the count stays the same, kJournalColumns and the assert need no change. I place verify_sha256 right after program, so the hashes and the program step sit together, rather than leaving it at the old slot at the end.

Because row binding and reading are probably positional, moving the column shifts login_name, host_name and program_version by one index. I still need to check every insert, select and struct field that uses the column order, and any code that filled verify_outcome. CREATE TABLE IF NOT EXISTS does not change a table that already exists, so existing databases need a migration or must be recreated. A test should create a fresh schema, insert an entry and read it back, and assert that verify_sha256 and the shifted fields land in the right columns.